Several lines in the key-derivation and tagging code run past the project's line-length limit: the Hmac helper's signature, the argument list in Derive, and the CheckTag definition. The code should be reflowed to fit that limit, in the same style as the matching header and the record-encoding code. Behaviour must not change, so key derivation and tag checking produce exactly the same results as before.

Today the anonymous-namespace Hmac helper and the CSimKeys::CheckTag definition each sit on one long line, and the call in CSimKeys::Derive has an overlong first line. That now breaks the narrower column limit the rest of the tree is moving to, probably because the formatter configuration was tightened. The fix is purely cosmetic. I break the parameter lists after a comma and line the continuations up under the opening parenthesis. In Derive I move the whole reinterpret_cast argument onto the continuation line so the cast is not split in the middle. I don't rename anything or restructure the calls, such as pulling the label bytes into a local. That would widen the change beyond formatting and make it harder to review against the other reflowed files.

The CheckTag declaration in the header has to be wrapped the same way so the declaration and definition stay visually matched. The record code that calls KeyFor, TaggedBytes and MakeTag is reflowed in the same pass. No signatures, types or logic change, so existing callers compile unchanged. There are no edge cases in behaviour. A test should pin down that derived keys and tags are identical for fixed inputs, and a formatter check should confirm the file is clean.